Per-process CPU usage is worked out separately in the Windows and Linux process tables. Each has its own copy of the 200 ms recompute rule, the tick and time conversions, and the clamping. The two copies already behave differently. For example, Linux caps the result by thread count and processor count, and Windows does not. Windows reports usage scaled to one logical processor, using the machine's processor time as the clock. We want one shared rule for process CPU percentages on both platforms. Then the platforms agree, and a fix made once applies everywhere.

Today the Windows ProcessTable::refresh keeps three raw fields in each Tracked entry: cpu_time, machine_time and computed_at, along with a cached cpu_percent. When a process is seen again with the same start time and at least kUsageInterval has passed, refresh divides the process's user+kernel delta by the machine's processor-time delta and multiplies by processor_count. A process seen for the first time just records its baseline. The Linux table does the same thing in its own way with cpu_share and kCpuRecomputeSpan. It measures against wall time between reads and caps the result by threads and processors. The rule itself is the same on both platforms, but the code is duplicated, and the two copies have drifted apart.

I want a single ProcessCpu object in each Tracked entry, with three calls. start takes a first reading, update takes a later reading plus processor_count, and percent returns the current value. Each platform only builds a ProcessCpuReading from its raw counters. A reading holds when it was taken, busy seconds, the clock seconds it is measured against, and on Linux the thread count. On Windows the clock is the machine's processor time divided by kTimeUnitsPerSecond (the 100 ns unit, 1e7) and then divided by processor_count. That gives "seconds of one processor". Busy time divided by clock time, times 100, then matches the old formula, used × processor_count / span × 100, without the Windows code doing that arithmetic itself. Putting the platform difference into clock_seconds is cleaner than giving the shared code a flag for "machine time versus wall time".

There are edge cases. If the machine time cannot be read or processor_count is 0, clock_seconds is left empty. The old code skipped the recompute only when machine time was missing. With processor_count 0 it produced 0 percent, because the product was multiplied by zero. The header comment now says usage "stays as it was", so update must treat an empty clock as "keep the previous percent". The header also still says clock decides the 200 ms rule, so the shared type has to own that interval now that kUsageInterval is gone here. Counter decreases used to be clamped by saturating subtraction, and the shared code probably needs the same protection against negative deltas and zero spans. The Linux thread and processor caps move into it as well. I still need to check whether applying them on Windows, where no thread count is set, is harmless.

Other parts have to change too. The header includes platform/process_cpu.hpp and replaces the four fields with ProcessCpu cpu. The Linux table replaces cpu_share and saturating_sub with cpu_reading. The system-wide processor load in the Windows system info is being moved to a shared ProcessorLoad at the same time, so read_processor_times now returns ProcessorCounters with an index.

Tests should pin down several cases. A first sighting reports 0. An update before 200 ms keeps the old value. The Windows scaling is correct, so that one core fully busy on a four-processor machine reads 100. A missing machine time or a processor_count of 0 leaves the previous percent unchanged. A counter that goes backwards does not produce a negative or huge value. A reused pid with a different start time starts a fresh measurement.